Every debug printer in the compiler is written by hand: each `operator<<` for a schedule, phase, allocation, transfer, options or lowered type lists its fields again through `StructWriter`, and each enum has its own switch. So the field names and order live in two places, the struct and its printer, and nothing makes them agree when a field is added or renamed. I want each type's debug text to come from one declaration per type that lives next to the struct. The printed output should stay in the same shape, and adding a field should need only one edit.

Today `operator<<` for `CompilerOptions`, `Transfer`, `Allocation` and `Schedule` each build a `StructWriter` with a type name and then chain `.field(...)` calls for every member. `Phase` and `AllocationKind` check which alternative they hold through accessors like `compute()`, `exchange()` and `staging()`, then write that alternative's name and fields. `AllocationKind` writes a bare "Home" when it is not staging. The enum printers elsewhere switch over every value and fall back to "Unknown". None of this is checked against the struct definitions, so a new member is easy to forget in the printer.

The header now declares a `describe(std::type_identity<T>)` for each type. It is a constexpr `record` of named member pointers, or a `variant` over `&Phase::value` or `&AllocationKind::value`, with a label such as "phase kind". With that in place the printers reduce to `debug_text::print(out, value)`. I keep the `operator<<` declarations and one-line definitions instead of deleting them, because callers and tests probably depend on streaming these types, and an explicit overload avoids surprises in ADL or overload resolution. I also change the `using` of `StructWriter` to a namespace alias, `debug_text`, since this file no longer needs the class. The same move applies to the lowered-program, exchange-lowering, encoded-command and error-kind printers. An alternative would be to keep `StructWriter` and only share helpers, but that still leaves the field list repeated, so describing each type once is the point.

The edge cases are in the variants. `Home` has no fields and has to print as before, which the bare "Home" output suggests. I think a field-less `record<AllocationKind::Home>("Home")` prints just the name, but I need to check how `print` renders an empty record. `LoweredTileStep::Compute` used to print as `Compute(` followed by the command and `)`, and whatever `print` produces for it may differ, so I need to confirm that or accept the change. For enums, the old code printed "Unknown" for values outside the switch. I need to check what `print` does with an out-of-range enum and where the enum descriptions live, probably in their own headers.

Tests should pin the exact text for one of each shape: a plain record like `Transfer`, a nested record with vectors like `Schedule`, both `Phase` alternatives, both `AllocationKind` alternatives including the bare `Home`, and an enum such as `ExchangeAddressing`. That way any shift in formatting is caught.